The test tool that builds sample DBX mailboxes and uploads them over IMAP can only make "small" and "many" mailboxes, and none of them contain deleted messages. Now that `-imap` accepts `-recover`, deleted messages found in a mailbox should go into a "deleted" subfolder on the server. There is no fixture to check that, though. Please add a `deleted` mode to the tool. It should write a mailbox holding two ordinary messages and two deleted ones. Each message's JSON description should also say whether it is deleted, so a test can verify where each one ends up.

Today the sample tool picks between two sets. `ManySamples` is used when the kind is "many" (the count comes from argument 3, default 100), and `SmallSamples` is used otherwise. Every `Sample` becomes a message in a `DbxBuilder`, and a JSON line records its id, time, read/answered/flagged/forwarded state and `too_large`. Nothing in it can describe a deleted message. That gap matters now. The upload path is gaining `-recover`, with recovered sets going into "recovered", "deleted" and "damaged" subfolders, and `FolderTally` is getting a separate `leftOut` count that `complete()` accepts. An end-to-end test needs a store where the deleted set is known ahead of time.

I'll add `bool deleted = false` to `Sample` so the existing aggregate initialisations keep working unchanged. A new `DeletedSamples()` builds four read messages. Their ids are `<dN@example.com>`, their times are one minute apart, and the last two (i >= 2) are marked deleted. The kind selection becomes a three-way conditional with "deleted" added, and the fallback still goes to the small set. For each message I copy the flag into `message.deleted` before `builder.add`. The JSON gains a `"deleted"` field, so the harness can predict which subfolder each message belongs in.

The builder probably needs to do more than mark the messages. The deleted ones have to actually be findable the way a recover pass finds them, so I'll call `builder.linkDeleted()` before `build()`. I'll do that only for the "deleted" kind, because the other sets have no deleted messages and their output should not change. Whether the builder already honours `message.deleted` and offers `linkDeleted` still needs a look in its own header. If it doesn't, the builder needs that support first. I'll also add the new mode to the usage comment at the top of the tool.

A test over this fixture should pin down several things. Without `-recover`, only the two live messages reach the parent folder. With `-recover`, the two deleted ones land under the "deleted" subfolder, the indexed ones stay in the folder itself, and the run reports success. Rerunning should count everything as already on the server. The existing "small" and "many" JSON should keep all their old fields, now with `"deleted": false`.